The hash-flooding test does more than check our code. It also times a std::unordered_set filled with the crafted texts and fails unless that set is more than 5x slower than one filled with random texts, and it prints a line on every run. That measures the standard library and machine timing, not calculate_composition_hash. The test should check only our function, quietly, and report the ratio when it fails.

Right now CollidingSourcesCostWhatRandomOnesCost first asserts that every crafted text has the same std::hash. It then times std::unordered_set construction on crafted versus random texts, expects a ratio above 5.0, and prints both ratios with printf. That middle step only shows the attack works on an unkeyed container. The ASSERT_EQ on std::hash already proves every text collides, so a set built from them must chain them all. The timed ratio depends on how the library buckets and on machine noise, so it can fail for reasons that have nothing to do with our hashing.

I will drop the unordered_set fill, its EXPECT_GT and the printf. A one-line comment will say that one shared std::hash makes the unkeyed set a list. The check that matters stays: the ratio for calculate_composition_hash on crafted_manifest against random_manifest must be below 3.0, now with the ratio streamed into the failure message. The unordered_set include can go. I still need to check whether the printf include is used anywhere else.